The catalogue forms each define their own private helpers for creating a positioned label and a positioned push button with a tooltip. The two fixed-size dialogs also repeat the same long list of window flags. The copies have already drifted: the search window's button helper does not switch off auto-default, while the dialogs' helpers do. Any fix or tweak to how these controls are built has to be made three times and can easily be missed. I want one shared definition of these helpers and of the fixed-dialog window flags, used by every form, with the forms looking and behaving as they do now.

Right now TfrmDodaj, TForm_dodaj_pelna and TfrmSzukaj each carry their own label() and button() helpers in an anonymous namespace. label() creates a QLabel, moves it to a left/top position and calls adjustSize(). button() creates a QPushButton, sets its geometry and tooltip, and in the two dialogs also calls setAutoDefault(false). The comment on that call says Enter in a field should press no button, as on a plain form. The search window's copy leaves that call out. Both dialogs also pass the same flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.

The problem is duplication that has already diverged, not a bug in any one form. I am moving the helpers into one header that all three forms include. I will call them placedLabel and placedButton, because plain label and button are too generic as names for shared free functions. The header will also hold a fixedDialogFlags constant, which both dialog constructors pass in place of their inline flag expression. The call sites keep their arguments exactly, meaning the text, tooltip, parent and QRect or left/top values. Only the function name changes, so every control ends up in the same place with the same hint.

I could leave each form's helpers local and just copy the missing setAutoDefault(false) into the search window. That would fix today's difference but keep three copies that can drift again. I could also make the helpers members of a common base form class. These forms have different bases, though: two are QDialogs and the search window builds into a client widget. Free functions in a shared header need no change to the class hierarchy and drop straight in where the local ones were.

The one behaviour question is auto-default. The shared button helper will follow the dialog version, which is the one with the documented intent, so the search window's buttons probably gain setAutoDefault(false) as well. In Qt, auto-default mostly matters inside a QDialog, and the search window is probably not one. I still need to check how it is hosted to confirm nothing changes there. This also matters for Edit_tytul: it has an event filter and its tooltip promises that Enter triggers the search. That filter should keep working whatever the button's default state is, but I want to confirm that Enter in that field still searches and does not also click some other button. The dialogs' flags must stay exactly as they are, including the fixed-size hint, because both call setFixedSize.

Other helpers stay where they are. TForm_dodaj_pelna has a local edit() helper for its line edits, and only it uses that, so it stays local. The same goes for fillGrid in the disc-adding dialog. Each form file needs the new include. The old label and button definitions must go completely, or the unqualified names could clash or hide the shared ones. Other forms in the project may have similar private copies and are worth checking in the same pass.

A test should build each form and check the controls it creates. Labels should sit at their given positions with sizes that fit their text. Buttons should have the given geometry and tooltip and report autoDefault() as false. Both dialogs should report the fixed-dialog flag set from windowFlags(). For the search window, a test should send Enter to the title field and check that exactly one search happens.